Right now, passing the standalone flag to a plugin only logs a warning and the plugin serves as usual, and there is also no client-side debugging mode. Developers need both standalone developer modes to actually work, so a plugin can run outside the host while being debugged.

At present, Manage throws away plugin_id. When flags->standalone is set, it logs "standalone mode is not available in this build; serving normally" and goes straight to Serve(opts). I want it to do two things instead. In server mode, when the flag is set and a server-mode check for this plugin_id turns up an address and directory, it serves standalone on that address and returns right away. In client mode, the check runs whether or not the flag is set. It gets the plugin_id plus argv[0], guarded with argc > 0 so an empty argv gives an empty string. When it matches, it logs the address and pid at debug level, starts a dummy locator at that address, and then drops through to the normal Serve. I put these helpers in a separate standalone header so Manage stays short.

The standalone server should set up its gRPC listener the same way the handshake path does, with the same message-size limits and the metrics interceptor. So I'm taking that builder setup out of ServeHandshake and putting it into a shared function that both paths call. That is better than copying it. Tests should check three cases. With the flag set but no server state, the plugin falls back to normal serving. A detected server mode should return the standalone result. The client check must also cope with argc == 0.